When marks come from a preset loaded into the editor, they appear centred on the current picture. The batch tool places the same marks by their anchor and margin. So the preview in the editor does not match what a batch run with that preset produces. I want preset marks to sit where the batch would put them, by anchor and margin, on every picture the editor shows, until the user drags one. A mark that the preset leaves inactive should keep the mark already in the editor. Marks restored from the last session should still come in centred, as they do from their dialogs.

Right now TakeMarks calls TakeTextMark and TakeImageMark for each enabled mark. In EditorMarks those go through TakeText and TakeImage, which clear `placed` and make the mark with Placing::Centred. Settle then knows only two cases. It calls CenterInView when the placing is Centred or the mark was never placed. Otherwise it keeps the mark's own x/y. Neither case uses the alignment and margin the batch tool uses, so a loaded preset always lands in the middle of the view.

I'll add a third state rather than reuse `placed`. PlacedMark gets an `anchored` flag and Placing gets an Anchored value. In Settle, an anchored mark with any placing other than Centred is checked with FitsWithinMargins. If it fits, it is placed with PlaceByAlignment against the picture size, and RectFromPosition gives its on-screen rect. Because the check turns on the flag and not only on the placing, a Kept remake on the next picture still re-anchors, which is what "on every picture" means. If the mark does not fit inside the margins, I refuse it with the same too-large message the batch would give, rather than silently centring it.

TakeAnchored sits in EditorMarks so both marks are handled together and their refusals are collected in one list. For each enabled mark it runs the usual take path: it resets the flag, prepares the image or draws the text, and makes the mark centred. Then it sets `anchored` and makes the mark again with Placing::Anchored. A mark that is too large fails both makes with the same message, so I drop adjacent duplicates with std::unique. A disabled mark is not touched, which keeps the current mark as it is.

Several things reset the flag. TakeText and TakeImage clear it so a dialog edit goes back to centring. Drop clears it, because a drag means the user chose the spot. CanvasView gets a TakeAnchoredMarks pass-through, and TakeMarks uses it. RestoreRememberedMarks stops going through TakeMarks and calls the per-mark takes directly, so remembered marks stay centred. A test should check four things: a preset mark's position matches the batch placement on two pictures of different sizes; it stops following the anchor after a Drop; a disabled mark in the preset leaves the existing mark alone; and a mark too big for its margins gives one refusal, not two.